The package test checks that the built package declares its runtime dependencies, but the list it checks does not include the Qt SQL library or its SQLite and PostgreSQL drivers. The app now keeps pupils' results in a database, so an install missing those packages would fail when results are stored. The test should require them.

Today dependencies_data feeds one row per package name into the dependencies test: the four Qt6 core, gui, widgets and printsupport libraries, zlib1g, three font packages, xdg-utils and qt6-translations-l10n. There is nothing for Qt SQL. The app now has a results book that the script runner can open with --data, which is probably backed by Qt SQL. A results location could be a local SQLite file or a PostgreSQL server, so the package needs libqt6sql6 plus both driver packages, libqt6sql6-sqlite and libqt6sql6-psql. Without the drivers, Qt probably reports a missing driver only at runtime, which is the failure we want to catch at packaging time.

I add the three names to the existing list rather than writing a separate test, because each name becomes its own data row. That way a missing driver fails under its own name. The package's control or depends metadata still needs a look, to confirm it actually lists these three packages so the new rows pass.